Model files can't be opened from the display today. The app only says the model file reader "is not part of this program yet". Wire the model file reader in, so that a loaded model keeps the point records and notes exactly as the reader produced them. Point labels, note labels and note value ranges must survive the build.

Right now AddModel reads a model file only when DisplayModelLoaders has a model file reader. When there is no model file reader it tells the user so. The build only accepts point data as per-field vectors: PtNo, horizontal, vertical, Slope, Target, Dat, flag, plus noteLabels, notePtindex and noteNextptr. The real reader, RenderEngine::ReadModelFile, returns a packed PagedArray of ModelPointRecord and a PointNoteTable. Splitting those into vectors only so the build can rebuild them would waste work and risk losing fields.

My plan is to let ModelBuildArgs carry the packed records and notes, with a packedRecords switch. When it is set, the build takes them over as they are, along with numNotes and numNotesCols. The imports still pass no records.

The test builds a three-point model with one triangle. It sets PtNo "STN" on record 3 and a note "7.5" on point 3, moves the args into BuildModel, and then checks three things: pointRecords()[3].PtNo, pointNotes()[1].noteLabel, and that maxAndMinNoteVals gives a maximum of 7.5. This shows the note table is parsed for values and not only copied.